When one task backs up a folder that contains the save folder of other tasks, each of its backups copies in those tasks' backups as well. The result is bloated and nested backups. Each backup should leave out every task's backup folder that lies inside its source, not only its own, and ordinary folders beside them should still be copied.

Right now a BackupJob only knows its own task folder (save path plus name plus "/"). execute already leaves that folder out when it sits inside the source. A job is a snapshot made so it can run on another thread, so it cannot look at the other tasks while it runs. The fix is to snapshot every task's folder into the job when the job is made. TaskArray can build that list with taskFolders(), using the shared TaskFolder helper so the path is formed in exactly one place. I skip names that fail IsValidFolderName. A FolderRunner wraps the next runner and fills BackupJob::taskFolders before passing the job on. I prefer this to making each caller remember to fill the list. The header comment on taskFolders says the exclusion rule.

In execute, the exclusion check has to become a general folderInside that works on any folder, not just the task's own. A folder that does not exist resolves to no canonical path and is simply ignored. Then the exclusion has to be applied to every entry in the list. That part still needs writing and a check. The test should cover both copy and zip. It runs a docs task, then the home task twice, all saving into home/备份. Then it checks that a.txt, 文档/b.txt and 备份/other/c.txt are present, and that nothing under 备份/家 or 备份/文档 made it into the backup.